The same hex-digit parsing helper is copied as a private function into several source files: the chunked decoder, URL percent-decoding and integer parsing. Some files also keep their own uppercase hex alphabet tables. I want one shared definition so these copies cannot drift apart and fixes only need to be made once.

Right now the chunked decoder has its own anonymous-namespace HexValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The URL code has an identical HexValue. The integer parser has the same logic under the name HexDigitValue. The URL encoder and the server-address formatter each declare a local "0123456789ABCDEF" table. None of these differ in behaviour. They are just duplicates.

I will move the digit lookup and an uppercase digit table into a common header, include it everywhere, and delete the local copies. In this decoder, the size-line loop then calls the shared HexDigitValue. The -1 sentinel and the overflow check against max() >> 4 stay exactly as they are. I'm not making it a std::optional, because that would force changes to every caller's `>= 0` checks. Tests should pin mixed-case hex sizes, a non-hex byte ending the size, and the overflow boundary.